Restores depend on an external gbak program, found through the "BackupGbakExec" setting or a few fixed install paths. That program runs as a separate process, so it cannot open databases that this process's own engine already holds open in the engine's default mode. Its separate binary can also be missing. A target written as "host:path" is also mishandled, because the whole string is treated as a local file. Restores should work without an external gbak, for both plain and "host:path" targets, and should log once when the old setting is ignored.

Today GbakRestore asks LocalizaGbak for an executable. It runs "gbak -c" through ExecutaFerramenta into a ".restaurando" file beside the target. It then checks that the file is a regular file and not a link, and counts its tables with ContaTabelasBanco on the bare temporary path. ComandoRestauraBackup hands GbakRestore a ".novo" path and then swaps it into place. The archive variant joins the folder and "DADOS.FDB" or "XML.FDB" the same way. Every one of these steps assumes FArquivoFDB is a local filesystem path. A "host:path" string goes straight into fs::symlink_status, CaminhoSeguro and the size checks, where it means nothing sensible.

The deeper problem is the separate process. This module's connections keep DADOS and XML open through the embedded engine. In the engine's default mode a second process cannot open those files, so an external gbak fights the very process that launched it. The backup side is moving to the service manager. The matching restore entry is ServicoRestauracao, which logs its verbose lines as "-GBak: ...;". For a plain path that service is this process's engine, so the same instance does the work. I'll call it instead of ExecutaFerramenta and drop the lookup completely. AvisaGbakExecIgnorado takes the old lookup's place, so an admin who customized BackupGbakExec learns that the value no longer matters. Keeping gbak as a fallback would keep the same locking conflict alive, so I won't.

For "host:path" I split the target with fb::SeparaServidor and keep the server part. I work on the file through CaminhoLocalBanco. The server restores the file, and this code then checks, sizes and renames it at the same path here. That is only valid if the server runs on this computer or shares the folder at that path, and I'll write that assumption into a comment. The connection string passed to the service is then "servidor:temporario". For a local target there is a subtlety. The service takes file names in the locale's character set, but the folder may hold bytes that do not fit it. So I open the parent folder with platform::AbrePasta and give the service the path of that descriptor plus the temporary file name. If the folder cannot be opened, I log a warning with the error message and return false before touching anything. The engine still rejects names that start with dots, so the ".restaurando" suffix stays.

The verification step has to count tables through the same connection string the service used. It must not use the raw temporary path, or a remote restore would be checked in the wrong place. The regular-file check on the temporary file, and the later checks on the final file, use the local path.

In ComandoRestauraBackup I derive fdb from the local path as well. I add a small lambda that puts the server prefix back when one is present. OutrasConexoesBanco and the nested GbakRestore call then receive real connection strings. The safety and existence checks keep working on local paths. The archive restore keeps two names: destino, still holding the host, goes to the inner restore so the prefix travels along, and local is used for folder checks and extraction. Later steps that rename ".novo" and keep the ".old" copy work on fdb and should stay correct, but they still need a look.

A test should pin down several things. It should restore while the module's connections are open and then check that they stay connected. It should check that "-GBak:" lines from the service appear in the log. It should check that the log does not say "ignorado" when BackupGbakExec is at its default. Ideally it should also cover a non-default value producing exactly one warning, and a "host:path" target whose file ends up at the local path.